The test helper that builds a Braid.vst3 processor state currently takes an optional bypass flag. If no test needs a bypassed state, the flag is dead flexibility and invites misuse. The wanted result is a helper that always produces the plain, non-bypassed state. The fixture's constructor, whose comma-expression ordering is easy to misread, should also be clearer.

Vst3State frames the chunk data the way Braid.vst3 keeps its processor state: an int32 length, the data bytes, then an int32 bypass word. Today that last word comes from a defaulted bool parameter, bypassed. I want to drop the parameter and always write int32_t{0}, because the helper is meant to mirror the ordinary state and the extra argument only suggests a case that probably nothing tests. Before removing it I still need to search the test sources for any caller that passes true. If one exists, that test needs its own framing, or the parameter stays.

Separately, the BraidAaxTest constructor initializes instance with the comma expression (SettingsRoot(), host.Make()). It runs SettingsRoot() purely for its side effect before the host builds the instance, and that looks like a typo at first glance. I will add a short comment saying the settings folder must come first, rather than restructure the initialization. Behaviour stays the same, so the existing tests that compare AAX chunks with the VST3 state should still pass unchanged.